Turning a field value of a record image into text is currently only possible inside the command-line tool's own display code, which repeats the type-by-type formatting itself. Other code, such as creating and filling the built-in system tables, needs the same text form of any field (dates, times, timestamps, floats, BCD, booleans, integers, strings and bytes as stored, nothing for nulls and blobs) from the record format. The allowed value range of each integer-like field type should also be reusable outside the integer setter. The byte width the setter writes should follow the field's real size.

Today `TRecordFormat::SetInteger` carries a switch over the field type that does two things at once. It picks the lower and upper bounds for smallint, word, integer, unsigned integer, largeint, date (`kMinDay`..`kMaxDay`) and time (0..`kMsPerDay - 1`). It also hard-codes a byte width: 2 for smallint and word, 8 for largeint and 4 for everything else. Any other type raises an invalid-field error, and a value outside the bounds does the same. The only place that turns a field into display text is `FieldText` in the tool, which has its own switch over every type and calls the literal helpers (`DateToText`, `TimeToText`, `TimestampToText`, `BooleanToText`, `FloatToText`, `BcdToText`).

The need is that the range knowledge and the text conversion both belong to the record format, not to one caller. I'll lift the bounds into a free function, `IntegerFieldRange`, that fills `lo` and `hi` and returns false for types that are not integer-like. I'll declare it in the header next to the other field helpers, since checking text input against a field probably wants the same limits. `SetInteger` then collapses to one check: reject when the type has no range or the value falls outside it. This keeps the existing error path through `RaiseInvalidField`.

For the width I don't want a second copy of the type-to-size table. The descriptor already knows its `physicalSize`, so I use that. The one case where that is wrong is an auto-increment field, which has no bytes of its own but still takes a 4-byte value; `IsAutoIncField(f.type, f.subtype)` selects width 4 there. It still needs a check that `physicalSize` for date, time, integer and unsigned integer is 4, matching the old default, so nothing changes in how those values are stored.

`GetText` starts by returning nullopt for blob fields and for nulls, using `GetField(fieldNo, image, nullptr)`. The header comment also promises nullopt for virtual fields; whether that holds through the null check still needs a look. Strings come back as `GetString` gives them. Bytes and varbytes come back as their raw bytes copied into a string, with no hex. The remaining types map onto the literal helpers the tool uses now, and the default case prints the integer with `std::to_string`. That default covers smallint, word, integer, unsigned integer and largeint, which all go through `GetInteger`.

The tool's `FieldText` then keeps only what is specific to a terminal. Strings still go through `ToTerminal` with the raw flag, and bytes still go through `ToHex`. Everything else, including the old explicit blob case, is delegated to `format.GetText`, which already yields nullopt for blobs. The same session moves `ApplyTypeName` and a new `FieldPosition` lookup into the table-definition code, so the system-table creation can build descriptors from SQL type names. The record file itself needs nothing more than these two pieces.

Tests should pin the range edges for each integer-like type, both exactly at `lo`/`hi` and one beyond. They should cover a non-integer type being rejected by `SetInteger`, and the round trip of smallint, word and largeint values through `GetInteger` to prove the widths still match. An auto-increment field set and read back should keep its value. For `GetText` I want one case per type, nullopt for a null field and a blob, and bytes returned unescaped. The tool output should stay as before for strings and bytes.